Several sources around the main window, its menu wiring and the background-scan tests do not match the project's automatic formatting. The layout is hand-made in places. Two initializer entries share one line in the linked-actions table. Comments are padded into columns. Lambdas and long calls are wrapped in different ways. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the code works, but its layout is inconsistent. The `TfMain` constructor puts both base and member initializers on one line. In `RefreshLinkedActions`, the anonymous struct is written on a single line. The `links` table also packs two entries per row in places, lined up by hand with extra spaces. The `mouseReleased` connection and the `SetBackgroundRunner` lambda in `FormCreate` are wrapped differently from their neighbours. Elsewhere in the menu-building code, lambdas such as the one for `OptionsHandler` cram an `if` and its call onto one line. The handler members in the header have trailing comments padded into a column. The background-scan test wraps its message-box stub, a long `QFile` path expression, a `zip` argument list and its own runner lambda in yet another style.

The cause is almost certainly that these spots were typed or aligned by hand and never passed through the formatter. Each one is small, but any future run of the formatter on these files would produce a large unrelated diff.

I could fix only the spots that look worst, or tune the formatter's configuration to accept the hand alignment. Neither is worth it. The configuration is the project's standard, and partial fixes would leave the files still failing a format check, which there probably is. The cleanest route is to run the formatter over each touched file and accept its output as-is. That means one initializer per line, one table entry per line, and a single space before trailing comments. Lambdas break inside the braces, after the callee's opening parenthesis, or before the lambda argument, whichever fits the column limit.

The thing to guard is that nothing changes semantically. The `links` table must still list the same six actions with the same conditions, including `TransferToggleHandler && m_session->OrganizingAllowed()` for `Transfer1`. Every menu lambda that calls a handler must still check that handler before calling it. Inside `FormCreate`, the runner must still fill `BackgroundWorkOptions` the same way and pass `isVisible() ? this : nullptr`. The test runner must still cancel once `countDone()` turns non-zero, join the worker, and record `doneWhenStopped`. Losing the column alignment of the header comments is acceptable, because the formatter decides that, not me. I also need to make sure the split string concatenation in the test keeps its original `.arg` chaining order.

Besides this window source, the header, the file that builds the menus, and the background-scan test need the same treatment. I should check whether other files in the directory drift as well. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences. That pins down the result.